The screen-chart benchmark has only two baselines for the chart paint: the current painting, where both shapes and texts come from kept pictures and kept layouts, and plain Qt, where everything is drawn afresh. Since texts are now kept as well as shapes, that gap mixes two gains. We cannot tell how much of the speed-up comes from keeping texts and how much from keeping shapes. The benchmark should also measure each chart with only the texts laid out and drawn afresh, and the summary table should put that figure and its ratio beside the others.

Today the benchmark paints each chart kind 0 through 8 in three ways. BM_ScreenChart uses the normal path with a new subject every paint. BM_ScreenChartPlainQt calls PaintPlainQt, which sets SetPlainQt(true) on the PainterCanvas. BM_ScreenChartRepaint repaints the same subject. ScreenChart picks between these with a bool plainQt. On the canvas side, plainQt_ switches both the shape sprites and the kept texts off. Text, TextWidth and TextHeight test plainQt_ and fall back to fontMetrics and drawText. So the only reference is "nothing kept". The one in-between state, "the painting before texts were kept", has no measurement.

I need a canvas mode that leaves shapes kept but draws texts afresh. The cleanest way is a second flag, plainTexts_, that the three text paths test in place of plainQt_. SetPlainQt then sets both flags, so plain Qt still means every shape and text afresh. A separate SetPlainTexts turns on only the text flag. I prefer this to making the text paths check "plainQt_ || plainTexts_". Folding the flag into SetPlainQt keeps the text code reading a single flag, and plainQt_ stays the shape switch. One edge to watch: SetPlainQt(false) now clears plainTexts_ as well. Since every benchmark paint builds a fresh canvas, this has no effect here, but it is what "off" should mean anyway.

In the benchmark, a second bool beside plainQt would give four combinations, and one of them means nothing. An enum Plain with values None, Texts and All states the three cases directly. PaintPlainQt becomes PaintPlain, taking the enum. It calls SetPlainQt(true) for All and SetPlainTexts(true) for anything else it is handed. ScreenChart only sends it there when plain is not None, so in practice that means Texts. ScreenChart then takes a Plain in place of the bool. The existing registrations pass None or All. A new BM_ScreenChartTextsAfresh over DenseRange(0, 8) passes Texts with a new subject each time, so it shares paintCount with the rest. That keeps the rule that no two paints show the same subject across benchmarks, so the text layouts it draws afresh are never helped by shapes left over from a previous subject.

The summary table in PrintSummary gains two columns, "texts afresh" in ms and "x texts", placed before the plain Qt pair. The code already works out the x plain ratio inline with a guard against a missing or zero baseline. Repeating that guard for the new ratio would make the printf harder to read, so I'll write a small lambda, ratio, taking a SummaryReporter::Figure pointer, and use it for both. The x bar column keeps its own inline expression. The header format string and the row format string must both grow by the same %12s/%7s pair, or the columns drift. The "target 1.5 ms" and met/NOT met test stays on f->cpuMs.

The header comment also needs rewording. It should name two baselines beyond the fill and bar chart: everything afresh and only texts afresh. Then a reader of the output knows which column answers which question.

To check the result, I should build and run with a few repetitions. Then I confirm the texts-afresh figure falls between BM_ScreenChart and BM_ScreenChartPlainQt for each chart, which is what the split predicts. I also want to see that the plain Qt numbers are unchanged in nature, since SetPlainQt still disables the kept texts through the shared flag. A quick look at the images is useful too: the texts-afresh paint should look the same as the other two. Otherwise the kept layouts differ from Qt's own measurements and the comparison is misleading.